Checking whether a long scanned word is a known compound is slow. Every split point is looked up in full, the first part and the tail alike, even after the letters read so far begin no dictionary word at all. The tail's 1901 spelling is also tried twice, once as printed and once capitalised. On long words, and on the garbage that OCR produces, this adds up across a whole book. Compound detection should give the same answers for real compounds, including tails such as "besitzer" of "Besitzer", and should stop early on words that can't be split.

Today `compoundParts` runs `split` from `kLeastHead` up to where a tail of `kLeastTail` still fits. At each split it tries every joint in `kJoints`, and where the head ends with that joint it calls `knownPart(stem, false)`. That call builds strings and does full dictionary lookups: the stem as printed, via `containsOrCapitalised`, and capitalised. None of this uses what the earlier, shorter stems already found. Even when the first few letters begin no dictionary word, every longer stem is still looked up. The tail goes through `knownPart(tail, true)`, which calls `spelling_.modernFormOf` twice, once on the tail and once on `capitalised(tail)`. Each of those is a separate search over the rules.

I want to walk the stem one letter at a time instead, keeping two `SortedWords::Range`s. One follows the word as printed. The other starts from the first letter in the other case (`smallLetterOf` or `capitalOf`), because the head can be "Guts" of "gut" and a nested tail is capitalised before it recurses. Each new letter is one `narrow` call on each range. A stem counts as a word when `holdsWord` is true for either range, which matches the old stem test: as printed, or with its first letter swapped. Once both ranges are empty no longer stem can be a word, so the function can return nothing at once. The old loop could not stop like that. Joints are then tried only after stems that are words, and each is a `compare` at `stem` rather than building the head and checking `ends_with`. The bounds stay the same: the stem is at least `kLeastHead` long, and the tail at least `kLeastTail`.

For the tail, `knownPart` loses its `withSpelling` flag, since only the tail used spelling. It now makes one `modernFormOf` call with `Spelling::FirstLetter::EitherCase`. The spelling walk can then check the small and capital first letter against the lexicon in one pass. That needs the new parameter on `Spelling::modernFormOf`, with `CapitalAsSmall` as the default so other callers keep sentence-start behaviour. In `of`, the `Capitalised` check becomes a direct lowering of a capital first letter and a lookup. That is probably all `containsOrCapitalised` did there after the plain `contains`. I should still confirm the helper has no other case I would drop.

One edge case is order. The old loop went by split position and the new one goes by stem position. So when a word splits two ways, with a joint at one stem and no joint at a longer stem ending at the same place, the first compound returned can differ. The other edge cases are a one-letter first range that is already empty, and a first byte that has no other case, where both ranges start out the same.

Tests should pin down a plain compound and one with a joint. They should cover a head found only in the other case ("Guts") and a small-letter tail listed only capitalised ("besitzer"). They also need a tail found only through a 1901 spelling, a three-part compound through the recursion, and a long word whose opening letters begin no dictionary word, which should return empty. The ambiguous-split case is worth a test too, so the chosen order is deliberate.